The undo limit trims old records only at command boundaries. Two cases around that trim still need their behaviour pinned down. First, the saved-state marker has to follow the trim. After saving and then typing past the limit, undoing back to the save point should report the buffer as unmodified. If the save point itself has been trimmed away, undoing everything should leave it modified. Second, a single change larger than the whole limit, such as deleting hundreds of lines, must stay whole. Once it is undone, later typing must be trimmed again as usual.

The current test for the limit sets it to 10 and disables grouping. It types 150 characters and checks that the undo list never holds more than 111 records and that the first record is always the first of its change. After that it undoes everything and counts the steps. That covers the basic trim but nothing around it. When records below the saved state are dropped, the index that marks "unmodified" probably has to drop by the same amount, or it ends up pointing at the wrong record. I also have to decide what happens when one command alone produces more records than the limit allows. Cutting inside it would break undo, so it has to stay whole until a later cut becomes possible.

On the list side, I am making the undo list inherit privately from the record list and expose only what callers need. The search for a place to cut can then remember how far it has already looked, so each index is examined once. That keeps trimming at O(1) per record added, plus the records removed, rather than rescanning from the bottom on every keystroke. The remembered position stays valid only if every removal goes through the list's own methods. RemoveLast pulls it back to Count() - 2, because a cut after the new last record depends on the record that comes next. Clear resets it to zero. This relies on record kinds and flags never changing once they are added.

For the tests, I am moving the watched typing loop into a fixture helper so the new large-change test can reuse it. The old loop used ASSERT_TRUE, which cannot be used inside a helper that returns a value. The helper records the failure with ADD_FAILURE and breaks out of the loop instead.

The save-point test types 200 characters, marks the buffer unmodified, types three more and undoes three. The buffer must then read as unmodified. It then types 150 more characters and undoes everything, and the buffer must read as modified. The large-change test loads 500 lines, types "ab", and deletes a stream from line 1 to line 401, leaving 100 lines. At that point the list must exceed 111 records and still begin at a change boundary. It then types "xyz" and undoes four steps. That must restore 500 lines with "absome text" first. Typing 150 more characters must then stay within 111 records. This shows the oversized change does not stop trimming for good.